Importing delimited text files and Paradox tables is slower than it should be on large inputs, because every field appears to go through a full text conversion, cleanup and re-encoding before it reaches the database. The import should get faster while producing exactly the same stored text as today: same whitespace tidying, same upper-casing of searched columns, same cutting to column size, counted in characters. Mostly-ASCII and Cyrillic data should benefit. Any other text must still be handled correctly. The tests should prove the faster handling never gives a different result.

Today DelimitedReader::next decodes each field's bytes into a QString as it parses. RowReader then works on those strings, and TableWriter::add cuts each QString with data::cutToSize before encoding it back to UTF-8 for sqlite3_bind_text. So every field makes a round trip from bytes to UTF-16 and back, only to land as UTF-8 again. For Paradox tables the text is already UTF-8 once read, so the round trip is pure overhead.

My plan is to give the reader a raw record of byte spans and tidy fields directly into one UTF-8 buffer. A byte-level tidy, appendTidyUtf8, covers the characters I can handle without a decoder: ASCII and the Cyrillic block from U+0400 up to U+045F. Whenever it meets anything else, it returns false and leaves the output untouched. RowReader then falls back to decoding and appendTidy on the QString. I prefer this to porting full Unicode case mapping and whitespace rules into a byte routine. An ASCII-only fast path would miss the Cyrillic data this program clearly deals with. TableWriter also needs a string_view overload of cutToSize, plus a row-of-views add. The header read in RowReader moves to a local TextRecord, so record_ can carry raw byte fields.

The risk is quiet divergence between the two paths, so the tests compare them directly. Each taken character goes in alone, wrapped in spaces, a tab and letters. Then pseudo-random runs of eight characters fill out the 20000 rounds, mixing spaces into them, and both upper settings are checked against the QString result. An "x" prefix makes sure the byte path appends rather than overwrites. Refusal also needs pinning. A no-break space, the first code point after the range (D1 A0), a byte-order mark before "a", a lone lead byte D0 and an em space must all return false with the output unchanged. That proves the fallback sees the original bytes.

For cutting, the test feeds Cyrillic, plain ASCII and a string holding a character outside the BMP through both cutToSize variants, at sizes 0 through 6. It expects the UTF-8 cut to decode to the QString cut and to have the same characterCount. A cut must never split a multi-byte sequence, and it must count the emoji the same way the QString version does.